The socket layer still offers two entry points that nothing calls any more: a single-shot send and a "select readable" helper that polls a list of endpoints. Both have to be kept alive in the Windows and POSIX implementations and in the shared header. Transmission now goes through the service interface, and the code that reads or waits uses the poll primitives directly. The dead surface should go, leaving only what the transport actually uses. That way each platform has less duplicated code to maintain and test.

Both platform implementations define SendOnce and SelectReadable. The Windows SendOnce wraps send and maps SOCKET_ERROR to -1. The POSIX one retries on EINTR and passes MSG_NOSIGNAL. The two SelectReadable versions differ only a little. Each one dedupes descriptors with an unordered_set, polls them, and appends the ready endpoints in list order. The Windows version goes through PollReadable and Readable, and the POSIX version goes through PollFor with its own readable mask. The device's Transmit path used to build packets and hand raw char pointers to IService::Send. It now goes through BuildCanPackets with a callback that sends a Packet, so SendOnce probably has no callers left. I still need to grep the whole project, tools and tests included, to confirm that neither function is referenced anywhere.

I am removing both functions outright. I am not keeping thin wrappers, because a wrapper with no users still costs two divergent implementations and a documented contract that has to stay true. In this file, PollReadable, Readable and Invalid stay because other code uses them. The unordered_set include exists only for SelectReadable, so it goes too. The same holds for the POSIX file. The header declarations and their comments must come out together with the definitions, or the build will fail at link time for any stray caller. I will let the compiler and linker confirm there are none.

Nothing here changes behaviour for the remaining functions, so no new test is needed. If tests exist for SendOnce or SelectReadable, they have to be deleted. The checks that matter are that both platforms still build and that the existing RecvSome, PollReadable and RecvFrom tests still pass.